Invoices carry no payment term today, even though customers can now have one stored with their bank details. When I issue an invoice I want the form to propose the customer's own term, or "Rimessa diretta" if the customer has none, and let me pick another before issuing. The chosen term and its due dates should be saved with the invoice. A recalled invoice should show its own term and let me correct it on the spot. Credit notes have no term and no due dates. Without this, due dates and Ri.Ba. runs have nothing to work from.

The invoice registration form picks a customer, takes rows, a VAT rate and copies, and issues either an invoice or, for a recalled invoice, a credit note. Nothing in it chooses a payment term, so an issued invoice has no term and no instalments. Customers can now have a stored term and bank through the customer form's payment box and the customer payment store. What is missing is the link from that customer data to the invoice, plus a record of the term and its due dates per invoice. The test queries assume two tables for that record: FatturePagamento for the term and Scadenze for the instalments.

The form needs a term combo, which the tests reach as ComboCondizione. It starts empty and gets a proposal each time a customer is chosen. A customer with a stored term gets that term. Both a customer with a bank but term 0 and a customer with no payment row at all fall back to "Rimessa diretta". I re-propose on every choice, not only the first, because switching customers has to replace a proposal that is no longer right. The test goes BIANCHI, VERDI, ROSSI and back to BIANCHI to pin exactly that, and it uses the store's own save to set up the customers so it does not depend on the customer form.

On issue, whatever the combo shows wins over the customer's term. I pin this by choosing "Bonifico 30 gg d.f." for BIANCHI. With one row of 100 at 22%, the test expects a single instalment of 122, method MP05, due today plus 30 days. For a recalled invoice the combo shows the invoice's own stored term, whatever the customer's term now says, and it stays enabled. A change there is written at once, on the combo's activated signal rather than currentIndexChanged, so that loading the invoice never triggers a write. The recall form probably has no other save path for header data, which is why the write happens immediately. Switching to "Ri.Ba. 30/60 gg f.m." should regenerate the due dates as two instalments of 61, both MP12. I leave the dates out of that comparison because end-of-month maths would make the test depend on the calendar. Reopening the invoice then confirms the new term persisted.

Credit notes are the edge case. They have no term. In the existing credit-note test I capture the combo inside the modal dialog's onWindow callback, combining its text with its enabled state. I expect an empty, disabled combo, and I check that FatturePagamento has no row for the credit note's number. On the recalled credit note the combo must also be disabled, alongside the already-disabled credit-note button.

Beyond this test file, the invoice form needs the combo, the proposal logic and the immediate update on recall. The issuing path needs to write FatturePagamento and Scadenze, probably in the same transaction as the invoice itself. The term catalogue and the computation of due dates also need a look, for the MP05/MP12 method codes and the 30/60 split. The test includes the customer payment store header for its setup.

The test should pin down the empty initial state, the proposal and the fallback for each customer, that the user's choice wins on issue along with its amounts and date, that a recalled invoice shows its own term and stores a change immediately, and that credit notes carry neither a term nor due dates.